When a hairstyle or other library component on a browser page cannot be drawn, its thumbnail goes blank and disabled with no reason given. The user should be able to find out why that listed component is unusable. Empty slots and good thumbnails should carry no message.

Right now, drawPage sets each slot's enabled flag from whether the entry is non-empty and whether renderThumbnail succeeds. Only ok() is kept from the returned Status, so its message is thrown away. An unreadable file and an empty slot look the same to whatever shows the strip. I'll keep one QString per slot in a problems_ vector, sized per page like thumbnails_ and enabled_ in the constructor, and expose it through a thumbnailProblem(i) accessor next to thumbnailEnabled.

In drawPage each problem gets cleared along with its thumbnail, so no stale text survives a page change. An empty entry skips rendering and leaves the problem empty. On failure the slot gets a user-facing sentence that wraps st.message. I'm not folding the text into the enabled flag because the UI still needs a plain bool.

Tests should check three things. A broken component file is disabled and has a non-empty problem. An empty slot is disabled with "". A good one is enabled with "". Whatever displays the strip probably still needs to be wired to show this text.